The project has several separate helpers that compare text while ignoring ASCII case, and each lives in its own file with slightly different names. Paper-size lookup uses one of them. I want one shared case-insensitive comparison used everywhere so behaviour stays consistent and the copies stop drifting.

FindPaper matches a requested paper name against each PaperSize id. It accepts an exact case-insensitive match, or an id longer than the kUs prefix whose leading part equals kUs and whose remainder equals the name, both compared ignoring case. All three comparisons go through SameLettersIgnoringCase. That helper lowers each char with LowerAscii and compares lengths and characters with std::equal. Other places carry near-identical private copies: EqualsFolded in the file-format lookup, EqualIgnoringCase in ColumnNames, and a separate control-level EqualsIgnoringCase header. I am consolidating on one EqualsIgnoringCase from the model's Ascii header and deleting SameLettersIgnoringCase and Lowered.

Here the edit is a rename at the three call sites. The size guard on usWithout stays, so substr is never asked for a prefix longer than the id. I still need to check that this file includes the Ascii header, and that nothing else still calls Lowered. The shared function should pin down the same semantics: unequal lengths give false, only A–Z fold, and non-ASCII bytes compare exactly. A test should look up a name in mixed case, a name that matches only after the US prefix, and a bare prefix id, which must not match the empty remainder.